When a statistics recount hits a pack the game cannot make, it logs "Error: Can't get Pack!!!!" and quits without storing anything. By then the in-memory counters are already reset and partly recounted. The next start therefore reads the old, stale numbers back from the database. I want a stopped recount to store whatever it has reset and counted up to that point, so the saved table always matches what the game showed.

In Statistics::recount, counters_[kPuzzleMaster] is set to zero and then each pack's relax and challenge counters are rebuilt, with their names collected in rebuilt. When getPack returns nullptr the function returns at once. That skips the SqlTransaction that writes the rebuilt names, so the map and the table drift apart. The earlier packs' counters and the puzzle-master value are already changed in memory, and presumably syncRecordStatistics has already pushed record-based counts into them.

Rolling the in-memory values back would be harder than writing them. So instead of returning, I set a complete flag to false and break out of the pack loop, then fall through to the shared transaction. Resetting kDailySolved and syncing the daily pack are tied to the complete flag: that work is never reached on a stopped run, so the daily counter should stay as it was, along with counters for packs past the missing one. Both recountFromRecords and recountOnce probably go through recount, and the test should cover each one. After a reboot it should check that the map and the table agree on the reset and recounted values, that the untouched ones are unchanged, and that the error is logged exactly once.